In the document schema editor sheet, Tab moves focus in whatever order Qt's default chain gives. It does not follow the sheet as it reads: the toolbar first, then each field's name, its kind and its remove button, row by row. Keyboard users should be able to walk the sheet in that visible order. Tests also need a way to reach a row's remove button.

Right now DocumentSchemaConfigSheet relies on QDialog's focus chain. The cell widgets are created fresh in rebuildRows each time rows change: a name QLineEdit, a kind QComboBox, and a remove QToolButton inside a holder widget. The chain is probably driven by creation order and table internals, not by where things sit on screen, so Tab jumps around. I'll override focusNextPrevChild and hand it to the shared focusorder::moveFocus helper, which other screens appear to use as well. I fall back to QDialog::focusNextPrevChild when the helper declines. Resetting setTabOrder after every rebuild is the other option, but it is more fragile because rows are torn down and recreated.

I'll also add removeButton(id), alongside nameEditor and typeEditor. It finds the holder in RemoveColumn and the child QToolButton named "removeField", and returns nullptr when the field has no row. A test should Tab from the toolbar through the name, kind and remove button of each row in order. It should also check that Shift+Tab reverses that order.